The invoice command tests still reach the application's data through the program-wide data module pointer, and they set the global main-window pointer by hand after every start. Windows are now given their data module when they are built, so the tests should stop leaning on those globals. They should get the data the program under test is using in a way that stays correct as the globals go away. The command tests should keep checking the same behaviour: browser focus, refreshes and dataset state. The few long lines in this file should also be wrapped to the project's line width.

Today `openWindow` starts the program through `testing::startProgram` and then writes `g_mainWindow = m_window.get()` itself, so code that looks up the main window finds it. The assertions read the data module through `Dtmd`: `lineSummary->asString("invoice_id")` to check which invoice the browser has focused, `invoices->state()` to confirm the dataset is back in Browse, and `invoices->refresh()` before `refreshInvoiceGrid()` when a test inserts rows behind the window's back. Each of these ties the tests to a mutable global that the program and the tests both assign.

The need comes from the windows now taking their data module as a constructor argument. `MainWindow` is built as `MainWindow(testData())` and `InvoiceWindow` as `InvoiceWindow(testData())` elsewhere in the tests. Once a window holds its own reference, `Dtmd` and the manual `g_mainWindow` assignment are leftovers. Keeping them would make the tests pass only because the global happens to point at the same module the window was given. That hides any place where production code still reaches for the global. Dropping the `g_mainWindow` line assumes nothing in the invoice-command path still reads it, or that `startProgram` takes care of it. I still need to look at `startProgram` and the main window to confirm which.

I route every data access through one test-side accessor, `testData()`, with `setTestData` as its setter. The other suites use the same pair: the main-window tests, the concurrency tests and the invoice-editor tests. One helper means there is one place that decides which module the tests are looking at. The alternative would be to reach through `m_window` for its module, or to hand-wire `m_module` into each assertion. That could not be used uniformly, because the editor and concurrency tests have no main window. `m_module` alone would also not express "the module the program under test was started with". The calls read the same as before, so the swap is mechanical and keeps each test's intent visible: focus on "INV-0000001" after a new invoice, focus kept after an edit, and the right group focused before edit and delete in the other-desk scenario.

There are edge cases around what `testData()` returns. It has to be set before `openWindow` triggers any command, or the first `lineSummary` read would fail. For the `startProgram` path, that depends on the helper registering the module it builds, which I should verify rather than assume. In `editInvoiceWithoutAnInvoiceRowOpensNothing`, the test rows are inserted directly, so the explicit `invoices->refresh()` must still hit the same dataset the grid reads. Otherwise the missing-invoice-row message would not appear.

Alongside this, I rewrap the long `QCOMPARE` of opened windows and the `for` loop over the six command action names to the line limit. The other suites get the same treatment. This is formatting only, and the order of the action names stays as it is.

The tests should keep pinning down the same things as before, with no new expectations. Triggering `newInvoiceAction` opens InvoiceWindow, CustomerDialog and two InvoiceLineDialogs. The browser's focused line summary matches the invoice just saved or edited. Closing a new invoice without saving leaves no rows and the invoices dataset in Browse. Each command on an empty browser reports that there is nothing to do. Because `g_mainWindow` is no longer set by hand, the suite now runs the invoice commands without the test making that assignment.